The edit control is missing three things people expect from a standard edit. ES_OEMCONVERT is ignored, so characters the OEM code page cannot hold go in unchanged. Text that would outgrow the edit's buffer is accepted silently: EN_ERRSPACE never fires and WM_SETTEXT always reports success. There is also no built-in right-click menu, and the Apps key and Shift+F10 do nothing. Edits should offer Undo, Cut, Copy, Paste, Delete and Select All, each enabled only when it would act, so that ported dialogs behave as their authors expect.

Right now ReplaceSel applies ES_UPPERCASE and ES_LOWERCASE to incoming text but never looks at ES_OEMCONVERT. Nothing but the edit's text limit checks how large the text gets. SetText assigns the new string unconditionally, and WM_SETTEXT returns TRUE every time. WM_KEYDOWN goes straight to KeyDown. EditProc has no WM_CONTEXTMENU case, so the message probably falls through to default handling, and no menu appears.

For ES_OEMCONVERT I want a round trip through code page 437 without depending on a code-page conversion API. That API may not be available here, so this is probably the simpler route. A table of the 128 upper-half characters is enough. A character below 0x80 or one found in the table survives. Anything else becomes '?'. A valid surrogate pair becomes a single '?', because it is one character, not two. The conversion runs first in ReplaceSel, before the case flags, so that typing, paste and EM_REPLACESEL all go through it.

For EN_ERRSPACE I need a ceiling that tests can reach. I'll add a global, wm::EditBufferLimit, set to 0x7FFFFFFE and declared extern in the header so a test can lower it. A helper, CanHold, rejects any size above that limit. It also tries to reserve a probe string and treats bad_alloc or length_error as "no room". In ReplaceSel the check comes after the early "nothing to do" return, so EN_MAXTEXT behaviour is unchanged. It also comes before any undo recording. The new size is the current length minus the selection length plus the insert length. On failure the parent gets EN_ERRSPACE and nothing changes. SetText starts returning bool. It builds the candidate string first, so the existing text survives a refusal. WM_SETTEXT then returns FALSE and skips EN_UPDATE and EN_CHANGE.

For the context menu I focus the edit first. A position of (-1,-1) means keyboard invocation, so the menu goes at the centre of the client area, converted to screen coordinates. Enabling follows the usual rules. Undo needs CanUndo and a writable edit. Cut and Copy need a selection and are disabled for ES_PASSWORD. Paste needs CF_UNICODETEXT on the clipboard. Select All is disabled when the edit is empty or already fully selected. The menu item ids are the message numbers themselves, and I use TPM_RETURNCMD, so I don't have to handle WM_COMMAND. I then SendMessage the chosen command to the window, which lets a subclassing control see it. Select All sends EM_SETSEL with 0 and -1. The window can be destroyed while the menu is up, so I check IsWindow before sending. VK_APPS and Shift+F10 arrive on WM_KEYDOWN, and Shift+F10 may also arrive on WM_SYSKEYDOWN. Each sends WM_CONTEXTMENU with -1 rather than opening the menu directly, so a parent or subclass can still intercept it. Other system keys keep going to DefWindowProc.

The VCL side needs to change as well. TCustomEdit::Dispatch has to give WM_CONTEXTMENU to the control's PopupMenu when it has one with AutoPopup. Otherwise it runs OnContextPopup and falls back to this built-in menu. The combo box's inner edit needs the same treatment.

Tests should pin down several things. Under ES_OEMCONVERT, characters in the table pass through, others become '?', and a surrogate pair yields one '?'. With EditBufferLimit lowered, an insert past the limit sends EN_ERRSPACE and leaves text, selection and undo unchanged. WM_SETTEXT past the limit returns FALSE and sends no EN_CHANGE. Shift+F10 and the Apps key produce WM_CONTEXTMENU with -1. The menu's grayed states match read-only, password, empty-selection and full-selection cases.